Temporary debugging output has been left in the sentence pipeline. When the ZRDBG environment variable is set, every sentence stage dumps the whole word and reading table to stderr before it runs. The transfer clause walk also prints another dump plus a line of clause cell values. This code is a single unreadable line, it is not part of the rule-trace facility, and it puts a getenv check inside hot loops. Remove it so that the pipeline behaves the same whether or not that variable is set.

Right now RunSentenceStages calls DbgDump(stage.Name) before each stage in the untraced loop. DbgDump returns at once unless getenv("ZRDBG") is set. If it is set, it walks every word from 1 to WordCount and every reading through FirstReadingOf and Next, and prints parts, grammar and class codes, tense and person, auxiliary and participle kinds, mark and role. The transfer driver forward-declares DbgDump itself. It calls DbgDump("finishing") inside RunClauseWalk and prints a "CELLS" line of the clause state just before the finishing rules. That is a debugging hack: it is cross-file, has no header, and sits beside the real RuleTrace path.

I'm deleting the function and every call to it instead of moving it behind RuleTrace. RuleTrace already has its own branch through RunTracedStages, and PassCheckpoint still runs after each stage. This file included word_table.h only for DbgDump, so that include goes too. In the transfer driver, the cstdio and cstdlib includes and the stray forward declaration go as well. word_table.h stays there, since that file probably still needs it. I'll grep for any other DbgDump or ZRDBG users, because a leftover extern reference would fail at link time.

Behaviour without ZRDBG does not change, because stage order, Run and PassCheckpoint stay the same. A test only needs to confirm that translation output and stderr are identical whether ZRDBG is set or not. The build must also still link with the declaration gone.